While the dimensions editor popup is open, which happens when a digit is typed on the control, joystick moves and Enter on the underlying control must not move focus or open a second editor. Only the running popup should handle input. This should be enforced and covered by a test.

Typing a digit on the dimensions control calls OnNumericKey, which opens a CJXBDimensionsEditorPopup with that digit already typed. The existing test DigitOpensTheEditorWithItTypedAndAcceptingMove only posts more keys to the popup and checks the result. It never checks what the control does with its own input while the popup runs. If the control still handles OnJoystick or OnHardKey during that time, a joystick move could shift GetLastFocusedElement off element 0. An Enter could start a second, nested editor. I need to confirm in the control's code whether it already guards against this, and add a guard if it does not.

I am extending the existing DimEditWhenEditor callback rather than writing a separate test, because that callback is the one place where the editor is known to be running. Inside it, OnJoystick(0x3001) should still return true, meaning the key is consumed, and the focus should stay at 0. OnHardKey with Enter should also return true, and DimEditRunningEditor should still be that same popup. After these checks, the usual digit and Enter are posted to close the editor normally.